When a movie is opened and both its audio settings fail validation and its frame rate cannot be determined, the user sees only the "error determining framerate" message. The real audio problem stays hidden, and they may set an assumed frame rate only to hit a second error. Audio validation problems should be reported first. Video state such as the frame rates should only be filled in once the audio checks have passed.

Right now `MovieSource::open` works out the frame rate straight after the duration. It takes the first video sample after time 0 and divides `m_timeScale` by its time. If that gives less than 0.0001, it falls back to `assumedFrameRate()` and fails with the framerate error when that is not positive. It then sets `hasVideo`, `inFrameRate` and `frameRate`, and only after that runs `validateAudioProcessing` and the checks that follow it. So a file with an audio problem and no usable frame rate fails on the frame-rate error, which is the less useful message. A file that fails audio validation has also already marked itself as having video and stored rates before `fail()` runs.

I want to move the whole frame-rate block, fallback and error path included, so it runs after the audio validation checks and just before the `m_step` calculation. That calculation is the first thing that reads `frameRate`, so computing the rate right next to it also keeps the dependency clear. The logic itself stays the same. One thing still needs a look: nothing in the audio checks may read `frameRate`, `inFrameRate` or `hasVideo`, because they would now see unset values. I also need to confirm that `fail()` cleans up the same way from the new position. A test should open a file with invalid audio processing settings and no determinable frame rate and expect the audio problem message. A second test should check that a valid file still gets the same `frameRate` and `m_step`, both with and without `profile.outfruse`.